The project options dialog's header pulls in the uic-generated form header and inherits the form class, so every file that includes it depends on the generated code and sees all its widgets as public members. The dialog should keep its form private, as the other dialogs are being changed to do, while tests can still reach the widgets.

Right now ProjectOptionsDialog inherits both QDialog and Ui::ProjectOptionsDialog, and the header includes ui_project_options_dialog.h. Every includer therefore recompiles whenever the form changes and can touch reportTypeBox, orgName, city and the rest directly. The options, price list, send order and report dialogs are moving to the same pattern. In that pattern Ui::ProjectOptionsDialog is forward-declared in the Ui namespace and owned through a std::unique_ptr member, with a GetUi() accessor for tests.

Because the destructor is already declared out of line, unique_ptr of the incomplete type works as long as the .cpp includes the generated header and defines the destructor there. That file still needs ui = std::make_unique and ui->setupUi(this) in the constructor. Every bare widget name in it becomes ui->name, and probably so do the connections. The header needs to include <memory>. The tests include the generated header themselves, fetch the pointer once and compare the same values as before: the report type count, orgName, city and metro indexes, designer selection, uuid and the checkbox.